Today the main window finds out that a handheld programmer or meal device has been plugged in or unplugged only by checking again on a timer, so the status bar lags behind. Where the system announces HID devices being plugged in and taken away (udev on Linux), the window should react to each announcement at once. Where no such announcement is possible, it should keep looking for devices by itself as it does now.

The main window learns of handheld presence through the handheldPresence hook and a periodic look, with TMainForm::HandheldLookMs presumably as the interval. I mean to add a plug monitor to the handheld transport layer. Its open call takes a callback for "something changed" plus the path of udev's control socket. It returns nothing when udev is not running, and in that case the window falls back to looking by itself. Probing the control path seems better than trying to connect a netlink listener and guessing from a failure. If udev is not running, nothing relays the kernel's events anyway, so the presence of that control file is the honest test. Taking the path as a parameter also lets a test point at a temporary directory.

The test needs to pin down two cases. With no control file, open returns null everywhere. On Linux, once the file exists, open returns a monitor. Other platforms have no such monitor for now, so that second check is Linux-only. The new header also has to go on the layering check's list of outside headers. The main window needs a handheldPlugEvents hook, and the simulated devices should announce nothing.